When the sound server or card stalls during a call, the extra delay it causes never goes away. Afterwards everything we hear lags by the length of the stall for the rest of the call. The playback device counts a buffer as done as soon as it is written into the ALSA ring, not when it is actually heard. So the playout cannot tell that the device has fallen behind, and it cannot catch up. I want the device's count of queued buffers to mean "not yet played", and I want less audio sitting unseen in the device.

Today `AlsaPlaybackDevice::run()` takes a buffer from `pending_`, hands it to `play()`, and then immediately decrements `queued_`, increments `done_` and calls `done_notify_`. `play()` returns once ALSA has accepted the frames into its ring, which is `kPeriodFrames * 4` deep. From the playout's side, a buffer disappears from the queue the moment it is copied. Up to four periods of audio sit in the device where nobody counts them. After a stall the ring fills, writes block, and the playout still sees a short queue. Any logic that drops quiet buffers to catch up, keyed on `device_queued()`, never fires.

The fix is to count a buffer as finished only when its last frame has been played. I keep a running `written_frames_` and, per buffer, push its end position into a deque owned by the device thread. To learn what has played I ask ALSA for `snd_pcm_delay` and take `written_frames_ - delay`. Every buffer whose end is at or below that position is done. If `snd_pcm_delay` fails or reports a negative delay, the stream is probably not running after an under-run, so I treat everything written as played and use a delay of 0. The frame count per buffer is `buffer.size() / 2`, which assumes 16-bit mono samples. That probably matches the audio format, but it is worth a look. I also halve the ring to two periods, so less latency hides in ALSA at all.

Timing matters now, because completion is no longer tied to a write. While buffers are still on the device, the thread waits only 10 ms (`kPlayedPoll`) instead of the usual 100 ms, and then checks what has played even if nothing new is pending. Inside `play()`, each `snd_pcm_wait` is followed by the same check, so a long blocking write still reports progress. An interval-based estimate would be simpler, but it would drift from what the device really plays. The delay query is what reflects a stall.

The edge cases are failure and shutdown. On a failed write the thread currently logs, sets `failed_`, counts the buffer done and keeps looping. Instead it should finish everything on the device plus the failed buffer, then return, so the counts balance. In `close()`, which runs once the thread has ended, the buffers still on the device are discarded along with `pending_`, and both move from `queued_` to `done_`. The new deque and frame counter are touched only by the thread, or by `close()` once it has ended, so they live outside `lock_`. The header needs `<cstdint>` and the new members.

The playout side gets its own catch-up logic and a stall simulation with a fake output. That test pins down that the delay returns near its pre-stall level, that only quiet buffers are dropped when the sound has pauses, and that nothing else goes missing. For the device itself, what must hold is that `queued_` stays raised until audio is heard. The end-to-end sound-server test should report underrun and catch-up counts next to its envelope match, so a regression shows its cause.